Documents are capped at 30000 pixels wide or tall everywhere, even though that is only the classic Photoshop format's limit. Larger canvases, such as the ones an OpenRaster file can describe, should be allowed up to the large-document Photoshop limit. Classic PSD files still need their own cap.

Today a single constant, MaxSide = 30000, in the formats header serves as the universal side limit, and the canvas code defines its own copy of it. The PSD reader uses it to refuse large documents, the PSD writer uses it to refuse sizes outside 1 to MaxSide, and presumably the OpenRaster loader and ResizeCanvas use it as well. The cause is that one format's limit was made the app-wide limit. I want to raise MaxSide to 300000, what PSB can hold, and add PsdMaxSide = 30000 for the header, layer and mask bounds in the PSD reader and for checkWritable in the writer. The canvas header should re-export formats::MaxSide so there is one definition rather than two copies that can drift. Memory and disk will stop real use well before 300000, so the decode-size check against tiny files claiming huge pictures still matters.

The tests need to follow the change. The ORA "canvas too large" case should use a width of 300001 and expect "300000" in the message. The image-import wide/tall cases and the ResizeCanvas refusal should also move to 300001. A PSD test should still refuse sizes above 30000.